The test database helpers give no way to exercise lock contention. A test cannot hold another session's lock on tables, cannot give the layer a lock-wait timeout, and cannot ask for a fresh PostgreSQL database directly. Busy and timeout handling therefore goes untested on both backends.

Today `test_database` can only name its backend, hand out its connection and run raw SQL through `exec`. `make_sqlite_database` takes no arguments, so the layer's connection never carries a "timeout" entry. There is also no factory that returns just a PostgreSQL database; tests reach one only through `test_backends`. I want an interface method `lock` that opens a separate session, blocks every reader and writer on the named tables, and keeps blocking until the returned holder is released. A type-erased `std::shared_ptr<void>` lets each backend keep whatever it needs alive: a raw sqlite3 handle, or a PostgreSQL session. SQLite locks the whole file rather than single tables, so its version ignores the table list and holds the lock with BEGIN EXCLUSIVE. PostgreSQL can use LOCK TABLE in ACCESS EXCLUSIVE MODE on the listed tables.

Both factories take a timeout. The default is 0, so existing callers keep working and get no "timeout" entry. Only a value above 0 is passed through as the entry. I also declare `make_postgresql_database` next to the SQLite one. Tests should pin down several things. With a lock held and a short timeout, a read or write through the layer fails instead of hanging. It succeeds once the holder is gone. With no timeout entry, the backend's default waiting behaviour probably applies, and that needs a look.